When a timeline has a gap between what was last seen and the newest page, the app keeps asking the service for further pages even after the service has run out. A short or empty page, or one that already reaches back to the last seen entry, does not stop it. Favorites, which come in the order they were marked, and direct messages, whose list mixes sent and received ones, suffer most. Gap filling should stop once the service has nothing left, so it doesn't spin on pointless requests.

Right now `gapOpen` looks only at the id of the last record in `m_receivedStatuses` and compares it with `m_sinceID`. `gapFill` just bumps `m_currentPage` and calls `requestGapFill`, which returns nothing. So the controller can't tell which reply answered a gap fill, and it can't tell that such a page proved the gap closed. For favorites the last entry's id says nothing about the gap, since that list isn't ordered by id. For messages the last entry may be a sent message, and a gap fill asks for those only while loading more outside the inbox. A load that produces two replies, as messages probably do with inbox and sent, can also start two gap fills at once.

I'll have `requestGapFill` return the request identifier the engine hands back, and keep the outstanding ones in a set. `gapFill` refuses to start while one is outstanding. In `handleReply`, which now takes the identifier, a reply that clears an entry from that set is checked by `pageEndsGap`. The page ends the gap if it is shorter than `kPageSize`, or if it contains an id at or below the since id. For favorites, through a new `orderedById` hook, it has to contain exactly the since id, because older-than comparisons mean nothing there. The result goes into `m_gapExhausted`, which `gapOpen` checks first. `gapOpen` then walks back to the oldest entry that `countsAsNew`, so sent messages are skipped.

Every subclass's `requestGapFill` changes to return the identifier, and `prepare` must clear the pending set. A test should count requests per path over the network manager. It should check that gap filling stops after a short or empty page, and stops for favorites and messages too, rather than requesting page after page.